The sizes of the edit, zoom, page and preview canvases are repeated as literals or worked out again at runtime in several places: the drawing state, session setup, the window, the pages and the tests. They can drift apart, and a test already uses a different edit size, 1005 × 194. There should be one agreed set of picture sizes that everything reads.

Today DrawingState sets CanvasWidth to a bare 1003. DocumentSession::makeViewCanvases works the sizes out again from A4 twips and a 0.95 preview factor, then writes CanvasWidth. ARAYUZ writes CanvasWidth once more, from picture1's drawing width. Pages keeps its own copies of editCanvasWidth and editCanvasHeight and a settable solmarj. The edit and zoom constants sit in a header of the tool-palette kind, which is why DrawingState cannot simply use them without pulling that in. I am moving the line-canvas sizes into draw/picture_sizes.h. DrawingState then takes kEditCanvasWidth as its default, and the runtime arithmetic, the window's write-back and Pages' copies go away. In their place solmarj becomes a const computed from kPageWidth and kPreviewWidth.

The default value stays 1003, and I am only realigning the comments on neighbouring members. makeViewCanvases still assigns CanvasWidth, so the value it ends with is unchanged. Anything that used to read pages().editCanvasWidth needs a look so that it reads the constant instead. The overlays test should build its canvas from kEditCanvasWidth × kEditCanvasHeight, not 1005 × 194. A check that CanvasWidth defaults to kEditCanvasWidth, and that solmarj comes out at 18, pins down the agreed sizes.